When the registrar-parameters form rejects input, the problem goes through the same plain message box used for neutral notices like "Успешно!". This covers a bad tax-table row or name, a tax table the checker refuses, and a fiscal, identification or tax number of the wrong length. The user cannot tell at a glance that nothing was saved. These refusals should appear as errors, the way validation failures are meant to look across the application.

In TForm37::Button5Click every validation failure goes through ctx_.dialogs.message and then returns. That covers the checkField result for a tax row's name (prefixed with the Tax cell and "Наименование"), the fault string from kasmon::checkTaxTable, and the length checks. The fiscal number must be empty or exactly 10 characters. The identification number must be empty or 12. The tax number must be empty or 12 or 13. These are refusals, but they share a presentation with informational popups. The dialogs object probably already offers an error variant, since other forms are switching to it in the same sweep. So the fix is to send these five failures through ctx_.dialogs.error with the same text and the same early return.

I keep the message strings exactly as they are, including the odd "Неверный длина" wording, so only the severity changes. The field() helper handles its own failures before returning empty. Whether it already reports them as errors needs a look, but I leave it alone here. Genuine notices like "Успешно!" elsewhere stay on message(). The same treatment applies to sibling forms such as TForm38, TForm11, TForm1 and TForm21. A test with a recording dialogs double should enter a 9-character fiscal number, an 11-character ID and a 14-character tax number, and a bad tax row. Each should produce one error call with the unchanged text, no message call, and no command sent to the device.